When another workstation has stored or deleted documents and I then save a document dated well in the past, the list is read again before it can show the saved document. That second reading counts every document in the file with a plain count over the whole table, which is slow on a large file, and the user waits before the saved document appears. The save should show the document without any whole-file count. The exact counts can come later, once the program is idle, and the list must then match what a fresh reading gives.

Right now `refill()` builds a brand-new `Rows` cursor and calls `readFirst()`. The new cursor knows no total. When the saved document sits many months below the first part, the gaps between those months get their sizes from `countSmart()`. That returns the larger of a direct count and `countAll()` minus the documents outside the range. `countAll()` runs the unconditioned count over `fadok`, so a back-dated save pays for a full count before the row can be returned. The earlier list already knew that total. The other workstation may have moved it a little, but only a little.

My plan is to let the new cursor borrow the old cursor's total as a hint. It takes that hint only when the old cursor was on the same database object, the same file path and the same `where_`. If the old cursor never counted but had a hint of its own, the hint passes along. If the new cursor already has a real total, it keeps it. `countSmart()` uses the hint while no real total exists and marks the cursor as estimated. `stored()` bumps the hint the same way it bumps a real total. `rest()` first forces `countAll()`, so the tail of the list is always exact.

Then `countRest()`, which runs when the program is idle, walks the segments from the end. It recounts each gap that is neither a single month nor an end piece, replaces the gap whose count changed, drops a gap that comes out empty, and clears the estimated flag. I prefer this to simply trusting the old total, because deletions elsewhere would leave wrong row counts for good.

The test fills 30000 documents and counts the rest. Another connection then adds one document and deletes five. Through the app's own connection, the test stores a document dated 2019. While the save runs it traces statements and expects no `SELECT count(*) FROM fadok` without a `WHERE`, and it expects the saved row to be found. After `countRest()`, `rowCount()` must be one more than the real count, and every row must equal those of a freshly refilled list.